The PC colour constants, the CP437 helper and the screen-cell code all live under a "platform" namespace and include path, although they really describe the text console. Move them under a "console" name, and update every caller and test so that everything builds against the new location.

This test file includes "platform/pc_colours.h" and pulls kBlack, kBlue, kLightBlue, kLightCyan, kLightGrey, kMagenta and kWhite from the platform namespace. The same grouping serves other code too. The console output code uses kAnsiDigitOfPcColour, ConsolePutGlyph and ScreenCells::Offset, and the screens call Cp437. "Platform" says little about what these do. They model the PC text console: colours, CP437 glyphs, screen cells. So both the header directory and the namespace become console.

I am doing a plain rename, with no compatibility alias left under platform. Keeping an alias would leave two names for one thing, and the callers are few enough to update directly. In this test, only the include and the using-declarations change. The colour values and the assertions stay as they are. Every other file that includes platform/pc_colours.h or platform/cp437.h, or that qualifies names with platform::, needs the same update, and the build file probably needs a look as well. The existing tests should pass unchanged. That shows the rename altered no behaviour.